The bench helper that times a backup run still refers to the settings model's folder list as `DirList`. The model and `BackupRun::run` are getting descriptive names, so this helper has to follow, or the benchmarks stop building against the renamed API.

Today `backupRun` fills a `SettingsModel` by copying `tree.dosFolders` into `model.DirList` slot by slot. It then passes that array, together with the folder count and the location, to `run.run` and times the unflushed and the flushed phases. The model is renaming `DirList` to `directories` and `Settings` to `settingSlots`. `BackupRun`'s parameters and its `File1` member are being renamed too, and the panel class `Form1` becomes `ControlPanelWindow`. This helper only touches the folder array, so I rename the two uses here and change nothing else. The count, the timing and the flush stay as they are.

There is no behaviour to change, so no new test is needed. What matters is that the bench and test helpers, the keep-alive wrapper and any other user of `DirList`, `Settings` or `Form1` still compile after the rename. I need to search the whole project for stragglers. The bench run should still report the same timings structure it did before.